The test that checks a budget-exhausting try ends the formteams call no longer tests what it claims. Its first layout is meant to be impossible to form, yet search the wide lower levels until the budget runs out. With the first-pass search becoming much quicker to prune, that impossibility is probably found almost at once, so the budget path goes unexercised. I want a first layout that still cannot form but whose impossibility shows only at the top level, so a full search truly costs many budgets and the call ends with no battle.

The current first layout puts two single medium players at level 0 against four places there, plus 16 two-member squads and 60 single players at each higher level, under kCaps. The reworked first pass tracks per level which squad compositions single players can complete, and how far class differences can still move at a level and above. Under that, a shortfall of players at the top is easy to spot early. Sixty singles per level also make the lower levels trivially fillable, so little is searched before the top gives up. The test would probably still return 0, but for the wrong reason: it would no longer prove that spending the budget ends the call.

So I am rebuilding the layout so that every local check passes and the contradiction comes only from the totals. At the top I queue four two-medium squads and two single players. At each lower level I queue 16 squads that alternate between two and three members, with classes drawn from the mix, and only four single players. With four singles per level, the lower levels need at least four squad players per team each. The top offers two singles for eight places, so one team needs four more squad players there. Together that goes over a member cap of eleven, which I set through TeamState{11, 15, 15, 15, 15} in place of kCaps. The other caps are loose, so the member count is the only thing that fails. The config's first entry becomes {4, 7, 7, 0}, and the two allowance lists get six zero entries each. I still need to check makeConfig's arguments to confirm that these shapes mean what I intend.

I chose this over simply adding more players to the old layout because the search could prune those just as fast. Mixing squad sizes widens the branching, and cutting singles to four keeps them from making the lower levels trivially fillable. By my estimate a full search should take about fifty budgets, well beyond one call. I will record that, and why the layout can never form, in the test comment.

The test should still pin down that formteams at time 100000 returns 0 on this layout. The second layout should still form once the first has stopped the call. The one-line all() helper is only reformatted, with no change in behaviour.